Remote listings from servers that support MLSD give modification times to the second. The mirror still treats every listed date as if its precision were unknown, the way LIST dates are treated, so it compares too loosely. It should know which kind of listing each entry came from and trust MLSD times to the second.

Right now the listing struct holds only the parsed entries and the unreadable lines. TListingFormat is declared after it in the header, so the struct cannot refer to it. Consumers such as TMirror::ListRemote therefore cannot tell an MLSD listing from a LIST one. They guess precision per date with ListingDatePrecision, and that is right only for LIST's coarse layouts. I will move the enum above TListing and give the struct a Format member that defaults to List. Code that builds a listing without setting it keeps today's behaviour.

Storing the format on the listing keeps the answer with the data it describes. It beats asking the session's features at use time, which could differ from what actually produced the listing. The stream that fills the listing probably has to set Format when it parses MLSD; that still needs a look. A test should check that an MLSD listing gives second precision in the mirror, and that LIST still goes through ListingDatePrecision.